The history import brings in the station's exported tables and the zaqgraf.hex store, but it ignores the station's monthly DataLog text files that sit in the same folder. Their 10‑minute records (temperature, wind direction, supply voltage and the rest) never reach the archive, so those periods have gaps. Pointing the import at a folder should also pick up these DataLog files and add their records. They should count in the file total, the progress line and the summary. Running the import a second time should add nothing new.

Today the import walks the directory it is given and handles two kinds of input: the tab-separated tables, whose rows become 300‑second minutes, and zaqgraf.hex, whose minutes fill in what the table lacks. The test fixture reflects that. It expects two files, a progress bar ending "2/2 ficheros", and exactly four archive rows that do not come from the table. A DataLog file in the folder is probably skipped because nothing recognises it. So the gap is a missing reader, not a bug in the existing ones.

The DataLog format differs from the tables. It has a header line naming the columns (Dia, Hora, Lluv, Nubes, Bar, Pluv, Pluv.Acu, LuzD, LuzN, Temp, Hrel, T.Roc, Ane.M, Ane, Veleta, Fuente), and the last name carries a trailing space. Dates are dd/MM/yyyy, numbers use a decimal comma and are zero-padded ("005", "05,3"), temperatures can be negative ("-12,5"), and lines end in CRLF. Each record covers ten minutes, so rows from it should carry a span of 600. That keeps them apart from the table's 300‑second rows and from the store's minutes. I would rather feed these records through the same run() and the same Summary than add a separate command. That way file counts, progress, "read/added/already there" totals and bad-line reporting behave the same for every source, and the second import's dedupe comes for free from the archive.

The edge cases I care about are these. The header must be consumed as a header and not reported as a bad line, since the expected bad count stays at 2 and the only messages are still the two for the table. Trimming handles the "Fuente " column name and the CR at line end. The decimal comma has to parse, including in negative values. The timestamp must be taken as local time, the same way the test builds the expected QDateTime, so 02/03/2015 12:03:00 lands exactly on that second.

Beyond the reader itself, the directory scan probably needs to recognise the DataLog file name pattern. The file counter and progress total must include it. I also need to check that a 600‑second row does not collide with or get swallowed by existing 300‑second rows in the archive's dedupe. The nights count for February 28 to March 31 should stay at 32, since one daytime record adds no night.

The test writes a one-record DataLog_03_2015.txt next to the table. It should then check these points: three files are imported, and the progress line reads 3/3. Exactly one row has span 600, at 12:03 on 2 March 2015, with Temperature −12.5, WindDirection 180 and Supply 11.5. Five archive rows do not come from the table. A second import reads the same number of rows, adds none, and its summary says "Importados 3 ficheros" with the two bad lines.